Users currently depend on the concrete session class. They reach into its fields and call it directly, and the state engine does the same. That tangle makes users and states hard to test or reuse apart from a full session. Users should see their session only through a narrow set of what they need. The user's own state should be read through accessors, not raw fields.

In the session file, CallbackPacketReceivedFromPlayer casts the libevent user pointer to TDedicatedUser and reads user->FSession directly before calling OnPacketReceivedFromPlayer. The packet-reading path checks parUser->FIsBeingDropped as a raw field. Once the user holds an IDedicatedSessionForUsers pointer instead of a TDedicatedSession pointer, FSession is not the concrete type any more. It probably also stops being something the session should poke at. So these call sites switch to GetSession() and IsBeingDropped().

OnPacketReceivedFromPlayer has to be part of that interface and be overridden by the session. Otherwise the callback can't dispatch through it. I'm leaving FPacketSize as a field access for now. Other direct field reads elsewhere in the session still need a look. The behaviour must not change: a null session still skips the read, and a null socket or a user being dropped still returns true early. A test should pin down that packets for a dropped or session-less user are ignored. It should also check that normal frames still reach the session.